The Wayland translucency acceptance tests check only that the framed caption window composes over Weston's desktop at each opacity step. The compact strip mode, which users switch on from the settings panel, has no such check, so a regression in how the frameless strip blends with the desktop would go unnoticed. I want a matching test for every opacity step: sign in, switch to the strip through the settings panel, and verify that its pixels compose correctly over the Weston background. The headless screen has no input devices, so switching modes cannot depend on mouse clicks.

Today `signedInClientArea` polls Weston captures until the shown window is wider than 540 or taller than 480 and two captures in a row match. It then keeps the whole window image under `step` and returns the 1060 by 720 client area. That area starts at an offset of (3, 30), which covers the toolkit's decoration: a 30-pixel title bar and a 3-pixel border. The helper assumes a framed window. It also treats "picture stopped changing" as "ready", which is only true for the first signed-in window.

The strip breaks both assumptions. It has no frame, so its own margin begins right at the window's top left corner, and a fixed (3, 30) offset would cut into it. After I flip the mode, the old framed window is still on screen for a while, and it may be large and stable. Stability alone could then hand back the old picture. So I give the helper a `framed` flag, default true, that picks the origin offset, and a `ready` predicate, default always true, that the wait loop must also satisfy. I factor the client crop into a small lambda so the loop and the return value use the same crop. The existing caption test calls the helper with defaults and should behave as before.

For the strip I make `ready` check a pixel near the corner, at (5, 5): it must be within 3 of `composition.margin()`. A framed window would show title bar there, so this tells the two layouts apart. I also guard against a null image. A predicate is better than adding a sleep or a second fixed wait, because it waits for the actual picture. I am assuming `Composition` has a `margin()` accessor and that `ScreenImage::near` exists; if either is missing, it has to be added in the shared acceptance code.

Driving the switch is the awkward part. The headless Weston has no input devices, so I press the controls over the accessibility bus. I start the app with QT_LINUX_ACCESSIBILITY_ALWAYS_ON set so the Qt bridge registers immediately. Then I run a helper script through the system Python. It gets the app's pid, a "push button=" entry for the settings label and a "check box=" entry for the minimal mode label. The labels come from `StringTable` in English, matching the preset `uiLanguage` of "en", so the test follows any wording change. This needs VEXA_SYSTEM_PYTHON and VEXA_PRESS_CONTROLS defined by the build, the script itself, and `app_.pid()` on the app fixture. The build files and that fixture still need checking. Channels are merged so a non-zero exit reports the script's output, and the wait is 2 * patienceMs because bus discovery can be slow.

Edge cases: before the switch I capture the framed window under its own step name with a "-window" suffix, so the later kept image is distinct. A strip partly off screen is handled the same way as before, because the crop intersects the screen rectangle and the top left corner stays visible. Since `ready` is evaluated inside the loop, `wayland_->shown` must not be called on a null screen. The loop already checks `screen.isNull()` first, and `ready` is only reached after the size test passes.

The new test, named CompactStripComposesOverTheDesktop, runs for every opacity value in the suite. It should pin down that the returned strip client area composes as `{opacity, westonBackground}`, using `expectComposed` with a sample count of 10 (the caption test uses 18), a label of "strip", and a step name of "strip-" plus the rounded percentage.